The local HTTP server for MCP has three problems. A connection that never sends anything stays open for the full idle limit. Once the connection cap is reached, new clients wait until some connection closes, so a few silent connections, which any local process can open without the token, lock real clients out. Transfer-Encoding values other than plain "chunked", such as "gzip, chunked", are passed to the protocol without being decoded. The wanted behaviour: silent connections close within the head limit, idle connections give way to new clients at the cap, and unsupported codings get a 501 reply.

Today the connection constructor starts m_idleTimer, and m_headTimer only starts in onMessageBegin. So a socket that connects and sends nothing is governed by the idle timeout, not the head timeout. On the server side, acceptPending stops taking connections once m_connections reaches maxConnections and pauses accepting. Anything further waits in the kernel backlog until a served connection closes. Put together, opening maxConnections silent sockets is enough to starve a real client for as long as the idle limit allows. The existing connectionCap test expects exactly this: the fourth client gets nothing within 300 ms until the first one aborts.

For the timers, I will start the head timer at accept. onMessageBegin will restart it only after the first head has completed, tracked by a flag set in onHeadersComplete. Without that flag, the first byte of the first request would reset the clock and a slow dribbler could stretch it. After the first request the old behaviour holds: the idle timer runs between requests and the head timer restarts per message.

For the cap, I considered making the limit per client or simply raising it, but neither stops silent sockets from filling the table. What I want is for the server to evict at the cap. If some connection is idle, meaning no message has begun, nothing is in the protocol, nothing is unparsed, and nothing is waiting to be read or written, then the one idle longest is dropped to make room. Only when every connection is mid-request does the new one wait in the backlog as before. That needs an isIdle check, plus an idleSince timestamp set at construction and refreshed when updateIdleTimer arms the idle timer from an inactive state. It also needs an m_inMessage flag that covers the gap between onMessageBegin and onMessageComplete. Dropping a connection inside the accept loop emits its close signal, and connectionClosed would then call acceptPending again. So I need a re-entrancy guard, and connectionClosed must not resume accepting while the guard is set. The backlog comment also needs updating.

For Transfer-Encoding, http-parser treats any coding list ending in "chunked" as chunked alone. I will check the lowercased and trimmed transfer-encoding values in onHeadersComplete. Anything other than exactly one value equal to "chunked" sets a flag and aborts parsing, and feed maps that flag to 501 "Not implemented" before the existing 413 branch. Repeated "chunked" headers count as unsupported as well, since they produce two values.

The tests should pin down each behaviour. In framingErrors I want three rows: "gzip, chunked" with a valid chunked body, "gzip" alone, and two "chunked" headers, each expecting 501. In limits I want a silent client under shortLimits with the idle timeout raised to 60000 ms. It should close within 3 s with an empty buffer, which proves the head limit applies from accept.

connectionCap needs three cases. First, fill the default cap with silent clients; a real client then gets its pong, one silent socket ends up unconnected, and the count stays at the cap. Second, with a cap of three, ping all three, ping the first again, and then connect a fourth. The fourth should be served, the second client closed as the longest idle, and the first and third still connected. Third, hold all three inside the protocol with the bench gate closed on kRecord. The fourth should then wait, as it does today, until one client aborts. After that, opening the gate should still let a held client finish.